The header and Entry comments in this deflate decoder no longer match how look-ups work. They claim both loops resolve codes the same way, and they misdescribe the length field stored in an invalid slot. Readers need an accurate account of both.

The file's header says resolve() finds a code's entry through the root table and, when linked, its sub-table, "for both loops and both alphabets". The fast loop, though, wants to test for a literal straight from the root entry before following any link. So the root look-up and the sub-table step are separate pieces, and resolve() is their composition. I am giving the sub-table step its own name, follow_link, and the comment should say that every alphabet goes through it. It should also say the fast loop splits the two steps only to check for a literal first. The split and the helper itself are probably in code changing alongside this, and I still need to check they match the wording.

The Entry layout comment says an invalid slot's bits 8-11 hold "the width of its table level". That reads as the root or sub-table index width. What the careful step needs is how many bits it must hold before it can tell the slot is invalid, since it fetches more bytes only while the entry's length exceeds the bits it has. So I am rewording it to "how many bits tell that it is one". That number should be what the table builder writes into invalid slots; I'll confirm it there. No behaviour changes with these comments. Still, a test worth having is a truncated stream ending on an invalid code, checking that the careful step reports it without reading past the data.